The `crlf` argument of DecodeBodyText does nothing: the implementation already ignores it, and the comment admits that quoted-printable hard line breaks become CR LF "whatever `crlf` asks". `GetDecodedData` is in the same state. Callers still have to pass a flag that means nothing, which misleads readers into thinking line endings can be chosen. The dead parameter should go, and the comments should state the real behaviour plainly.

The definition of DecodeBodyText in QLMessage's source already leaves the `crlf` parameter unnamed. Its declaration comment says hard line breaks in quoted-printable turn into CR LF "whatever `crlf` asks". The part classes have the same dead flag on `GetDecodedData(bool resourceFork, bool crlf)`, and their comment also says CR LF is used in every part. Every call I can find passes `false` (AppendPartsText, GetPartData, GetPartSize). So the flag promises a choice that never happens. I could make it work by giving it LF-only output, but no caller asks for that, and it would change the decoded bytes behind the cached per-part buffer. Dropping it is the honest fix.

I remove `crlf` from the DecodeBodyText declaration and definition and from both `GetDecodedData` overrides, the leaf and the multipart one. Then I fix each call site so the remaining booleans keep their meaning. That matters most in AppendPartsText, where `false, true` becomes just `true` for `fallback`. Any other overrides or callers elsewhere in the project still need a check. A test should pin down that quoted-printable hard breaks still come out as CR LF and that fallback decoding still returns true.